When the maximum number of module windows is already open, picking a module that is already open shows the "too many modules" warning instead of bringing that window forward. A window that is already open adds nothing, so it should simply come to the front with no warning.

Today checkchild tests the child count against kMaxChildren first. Only after that does it look up an existing window with findWindow. So at the limit, asking for a module that is already open hits the warning and returns false, and the open window is never activated. The order is the cause. The limit exists to stop new windows, and reactivating one opens nothing. So I swap the two checks. If findWindow finds the window, I activate it, focus it, call MainMDIspeedButtonCheck, and return false. Only otherwise does the count check run. The flow-image path has the same ordering in TflowimageLogic::decideOpening, so it gets the same swap: BringForward comes before TooMany.

The launcher test now asserts the opposite of what it asserted before. At the limit, reopening an open module shows no dialog and makes that window active and first on the bar. The window count stays unchanged, and genuinely new modules are still refused.